The closing-concurrency tests repeat the same setup in every case. Each one builds a scripted UI that answers Yes by default, fills store program options with the machine's ini path and the sibling bin directory, constructs the program, and asserts that the data module and window creation completed. This boilerplate is duplicated across tests and files, hides what each test is really about, and drifts when a default changes. I want these tests to use the shared case-program helpers that other tests use. Any per-test differences, such as the run log path, should stay visible, and the assertions should remain unchanged.

Today each test in this file starts its program by hand. It creates a ScriptedUi and sets DefaultAnswer to kIdYes. It fills a StoreProgramOptions with IniPath pointing at machine a or b and SiblingDirectory at dir_ + "/bin/". It constructs a StoreProgram on the stack and then asserts Completed for CreateDataModule and WindowCreated, printing LastFailure on failure. The same sequence appears three times here: in the retry that gives up after 3 s, in the stopped-copier test, and in the lockless-writer test.

A shared header, case_program.h, probably already offers test::CaseProgramOptions(dir, ini) and test::StartedProgram(ui, options). I'll include it and use those. CaseProgramOptions presumably sets IniPath and SiblingDirectory the same way, and I should check whether it also sets RunLogPath. StartedProgram presumably sets the UI default answer, builds the program and runs both startup handlers, reporting failures through gtest. It then returns something pointer-like, likely a unique_ptr, which is why call sites change from program. to program->. I should check whether StartedProgram really sets DefaultAnswer to kIdYes. If it doesn't, the transfer confirmations would stop being answered Yes and these tests would break.

Since the helper reports startup failure through non-fatal assertions inside another function, the caller can't return early on its own. That's why each call is followed by ASSERT_FALSE(HasFailure()), which stops the test before it touches a program that failed to start. I prefer this over returning a status or wrapping it in ASSERT_NO_FATAL_FAILURE, because it matches how the helper is probably used elsewhere and keeps each call site to two lines.

Where a test needs a specific run log, I keep that visible. The a-retry test sets RunLogPath to dir_ + "/a-run.log", and the stopped-copier test sets it to dir_ + "/b-run.log". Both take the options from CaseProgramOptions and then override the field. The lockless test used dir_ + "/run.log" and passes CaseProgramOptions(dir_, a) straight in. That only works if the helper's default RunLogPath is exactly dir_ + "/run.log", because the test later reads that file with FileText. I need to confirm this before dropping the explicit assignment.

Ordering is another edge. In the lockless test, ui.OnPendingEvents is attached after startup and then cleared to nullptr. The program must hold a reference to the same ui object, not a copy, so that the hook fires during TransferenciaClicked. StartedProgram takes ui by reference, so the hook and ProgressPositionValue still come from the test's own ScriptedUi. The helper's startup must also not trigger the hook early, and attaching it only after startup already guards against that. The ClosingOptions arguments, CopyLockWaitSeconds of 3 and 20, stay as they are. So do the checks on failure text, elapsed time and run-log contents.

No new behavior needs testing. The point is that the three tests keep asserting exactly what they did before. The failure message still contains the lock-wait wording and "Aguardei 3 s; nada foi copiado.". The stopped copier still finishes within 15 seconds and logs the undo, and the history rows still total 150 and the lockless ones survive. Running the file afterwards should show the same results, which confirms that the helper's defaults match the hand-written setup.